Failure dialogs show the underlying error inconsistently. Some show the bare message, one shows the full status string, one wraps the message in std::string. A failed print close, a failed menu load or a failed table creation should give the user one uniform, readable reason line in the KOM3 dialog.

In DEV_CLOSE, when dev.sink->finish(ctx) returns a status that is not ok, the code puts st.message() as the second line under "Wydruk nie powio`dl` sie`:". Other call sites do the same thing their own way. FEKRAN uses loaded.status().message(). The table-creation report uses st.to_string(). tell_failure wraps st.message() in std::string. So the same kind of failure reads differently depending on where it comes from. I want one helper that turns a core::Status into the reason line, so every site calls it instead of picking a status accessor. It goes in its own reasons header in xtarnvik, next to dialogs, and DEV_CLOSE calls reason(st).

Each caller keeps its first line, dialog position and timeout. Only the reason text changes. Other places that feed status text into KOM3 probably need the same switch, so I still need to search for them. A test should check that reason() gives the expected line for a status with a message. Since the helper's exact output isn't settled yet, the test should also cover what it gives for an empty message. And it should check that DEV_CLOSE still returns false and shows the dialog when finish fails.